Some functions have code that no line in the debug line table covers, so coverage cannot tie them to any source line and they drop out of the per-line report. The debug reader can now say where such a function is declared (its file and line), but the message that carries debug info from the reading process back to the host has no room for that, and it is lost on the way. The message should carry each function's declared place when there is one. A message whose place does not hold should be refused with a clear cause.

Today the encoder writes each function as its rva followed by its name, and decode reads the same pair. It checks that the name is non-empty, that functions come in rva order, and that each rva falls inside a code range. The function count is checked against a minimum of 8 bytes per entry, which is the u32 rva plus at least the name's length prefix. Nothing in the format can hold a declared place. So even when the reader works out that a function sits at, say, line 12 of the second file, the host never learns it. That matters most for functions whose code lies outside the line table.

I will append two u32 values to every function: the file index and the line. A place is optional, so I need a way to say "none". I could add a flag byte, but a sentinel file index of 0xffffffff keeps each record a fixed-size tail and cannot clash with a real index. When there is no place, the line goes out as 0. Decode then turns a non-sentinel pair into `Function::Place{file, line}` in `f.declared`. The per-entry minimum in `r.count` rises from 8 to 16 bytes, so a forged large count is still caught before any reserve. Because old readers would misparse the new records, the version byte moves from 1 to 2, and a version-1 message is now refused as "version 1".

The edge cases belong in decode. A file index at or past `info.files.size()` would leave a dangling reference. A line of 0 means nothing as a declared line. Both fail with "a function declared in no file". The check can rely on the files already being read, since they come before the functions in the message. A function with the sentinel still has to pass the existing "a function outside the code" check, because having no place does not excuse a bad rva. The order matters: the name and both u32 values are read first, so a truncated tail reports "a function", the same as before.

The tests need updating to match. The sample gets a function with a place (`g` at file 1, line 12) and one without. The round trip then checks that `declared` is empty for the first, and that the file and line come back exactly for the second. The sample's first function name becomes "f()", probably because the reader now hands out readable names rather than mangled ones; the wire just carries whatever string it gets. The `Message` helper starts with version byte 2, and the "another version" case now uses 1.

To build the damaged-function cases, `with_lines` needs a way to leave off its trailing zero function count, so the caller can append its own functions. A defaulted `functions_follow` flag does that without touching existing callers. Three cases get pinned down: a file index of 1 when there is only one file, file 0 with line 0, and a sentinel place on an rva outside the code.

Finally, the fuzz test flips and truncates bytes and checks that whatever still decodes holds together. It should also assert that every declared file index is below `d.files.size()`. That guards the invariant the host will depend on when it looks up the file by index.